The `series` command prints each period's prices in two ways: stored units by default, or decimal yen with `--yen`. These are two separate row printers that are nearly identical, and each has its own switch over the three price encodings. Any fix to the date lookup or the row layout has to be made twice, and the two can drift apart. I want a single path that prints the rows, with only the way a price is written differing between the two modes. The output must stay byte-for-byte the same, because format scripts read the default stored-unit form.

Right now `RunSeries` branches on `args.Has("yen")`. Each branch switches on `series.priceEncoding` and picks `std::uint8_t`, `std::uint16_t`, or `std::uint32_t` for the default case. It then calls either `PrintYen<Price>` or `PrintElements<Price>`. Both templates do the same work. They find `firstPosition` from `calendar.PositionOf(view.firstDate)`, walk `view.count` candles, and map each index to a calendar day, falling back to 0 when the position is negative or past `calendar.Count()`. Each then prints date, open, high, low, close and volume. The only real difference is the text of the four prices: `YenText(stored, exponent, hundredths)` in one, and a cast to `unsigned` printed with `%u` in the other.

The duplication comes from treating the price format as a separate function, when it is really a parameter of the row printer. I'll collapse the two templates into one `PrintRows<Price>`. It takes a callable that turns a stored `Price` into a `std::string`, and the printf uses `%s` for all four prices. The caller then decides the format once. That means a lambda that returns `YenText(...)` when `yen` is set and `std::to_string(stored)` otherwise, capturing `exponent` and `hundredths` computed up front.

For the encoding dispatch, I'd rather not keep a hand-written switch. `vorn::VisitPriceWidth` takes the encoding and calls a generic lambda with a `vorn::PriceWidth<Price>` tag. Using it gives one dispatch instead of two, and any other command that walks candles can share the same mapping. The tag-lambda form (`[&]<class Price>(vorn::PriceWidth<Price>)`) needs C++20 template lambdas, which I assume the project already builds with. I could have kept the switch and passed the formatter through it. That would leave the encoding-to-type mapping repeated here, so the visitor is the better choice.

Edge cases mostly concern keeping the output identical. `std::to_string` on `std::uint8_t` or `std::uint16_t` promotes to `int`, and on `std::uint32_t` picks the `unsigned` overload. In every case it yields plain decimal digits, the same as the old `%u` of the cast value, so an 8-bit price does not come out as a character. The old switch sent every unrecognised encoding to `std::uint32_t`. I still need to check that `VisitPriceWidth` does the same for unknown encodings rather than asserting or skipping, or the default path changes silently. Computing `hundredths` from `security->listingFlags` now happens even without `--yen`. That is harmless because `security` was already checked for null above. The unknown-day fallback of 0 and the volume column are untouched.

Nothing else in the command's behaviour moves. The header line, the period calendar lookup and the return code stay as they are. While here I'll let the formatter reflow the long `MakeSecurityKey` line and the option help strings in the registrar. The help text reads the same after the reflow. I'll keep a short comment at the lambda saying stored values are the default because scripts rely on them, so nobody later flips the default to yen.

A test should run `series` on a fixture with each of the three encodings, with and without `--yen`. It should compare against the current output exactly: the same dates, the same stored integers, and the yen text with two decimals for a hundredths-priced security and without for others. One case should cover a range whose first date is missing from the period calendar, to keep the zero-day fallback pinned. If a fixture with an unrecognised encoding value is practical, it should confirm the 32-bit reading still applies.